The source, query and loaded properties of HEnumList have no change notification. QML bindings on them are evaluated once, never refreshed, and Qt warns about non-notifiable properties. Screens that bind to these properties should see updates whenever they change.

Today HEnumList declares source, query and loaded with READ (and WRITE for the first two) but without NOTIFY. setFile and setFilter assign the member unconditionally, and loadFile sets m_loaded to true. Nothing tells the QML engine that anything changed. A binding such as "enabled: list.loaded" therefore keeps its first value, and the engine also warns about depending on a non-notifiable property. Marking the properties CONSTANT is not an option because all three really do change. So each one gets its own change signal.

In the source file, the setters compare the new value with the stored one and emit only on a real change, so repeated assignments from QML do not cause binding churn. In loadFile, loadedChanged fires only on the false-to-true transition, because a reload leaves loaded at true. I'll apply the same pattern to the sibling classes that have the same gap. Tests should check that assigning the same source twice emits once, and that a second loadFile does not emit again.